The header comment that explains how a path is held is long and says the same things more than once. It should be shortened so the convention can be read quickly. It still has to cover surrogate escapes, valid UTF-8 names, the limits of Qt's file classes, and the two ways out.

The comment above the files namespace currently takes nine lines. It explains that a held path is a QString, so joins, cuts and comparisons work as on text. It says that each byte of a name that is not UTF-8 is held as the lone surrogate U+DC00 + byte so the path goes back byte for byte, and that a valid UTF-8 name is held exactly as Qt decodes it. It also says that QFile, QFileInfo and QDir cannot spell the escapes, so the system gets a path only through SystemPath and a person sees it only through ShownPath. All of that is correct, but it is padded. The sentence about text operations and the longer examples add little next to the rule itself.

I am rewriting the comment to five lines and keeping every fact that matters. That means the escape rule with its U+DC00 + byte value, the byte-for-byte round trip, the note that UTF-8 names are held as Qt spells them, the two brief FAT and Windows zip examples, the warning about Qt's file classes, and the two channels named SystemPath and ShownPath. Only the comment changes, so nothing else needs to change with it and there is no behaviour for a test to pin down.